The round-trip fuzz target for the text fields of the tips file is meant to say that any list of texts, saved and read back, comes out as the file can hold it. Today it encodes and decodes in memory only. It never goes through the save that the programs really use, the one that writes a file on disk. The target should save each list to a real file through that same save and read it back with the programs' reader, so the property is checked on the path users depend on.

Today the target builds its texts from the fuzz input and strips double quotes from them. It then passes them through MemoryWriter::texts and MemoryReader::allFields, and checks the count and each text against the code page through platformCp1250. None of that touches FileSave, so the way the save writes, commits and reopens the file is never exercised. I want the readback to come from RecordWriter writing a file and RecordReader reading it field by field until atEnd. The checks that follow stay as they are.

Each run needs a file to write. A temporary folder created once, held in a function-local static and reused by every run, gives the file a fixed name inside it and stays out of the way of anything else. The cost is the syncs. The save calls fsync through SaveCalls::inUse, and going to disk on each run would probably cut the fuzzer to a few dozen runs a second. No outcome here depends on durability, so I swap inUse.fsync for a function that returns 0. I do it once, at the moment the folder is first made, and I note in a comment why it is left out. Writes still go through SaveCalls and reach the real file, so the reader sees what the save actually produced.

Each run saves over the previous file, so any leftover content from an earlier input must never show up. The size check already catches that. The writer is closed explicitly before the reader opens the file, so the commit has happened first. The header comment needs to say "saved to a file" and no longer suggest an in-memory encoding.